When a listing is killed while saving the summary cache, its half-written temporary copy stays beside the cache file for good. Locked runs can't safely clear it, because listings run without the lock. A later listing should remove such leftovers so they don't pile up.

Today this file keeps a private helper in an anonymous namespace that lists a folder and removes regular files whose names start with a prefix and that `IsTemporaryOfDeadWriter` says belong to a dead process. Only the debris cleanup here uses it. Its own comment says why only a dead writer's copy may go: readers write that cache without the repository lock. So no one ever clears a cache temporary left by a killed listing. The way out is to let `SummaryCache::SaveIfChanged` do it just before its atomic write. For that the helper moves next to `IsTemporaryOfDeadWriter` in the file-system module and gets a declaration in its header, with the same default empty prefix. I delete the local copy rather than keep two. Callers here should then resolve to the shared one, probably through a header this file already includes for `ListDirectory`, but that needs a check.

The cache passes its own file name plus "." as the prefix. That limits it to its own temporaries and leaves other files in the folder alone. Copies from live writers stay, because only dead writers' names qualify. Removal errors are ignored, as before. A test should plant a cache-named temporary with a dead process id and one with a live id, run a listing that saves, and confirm only the dead one is gone.